When the parameter file or the discharge data file is missing, the program stops with error 3 or 4. Today its message gives no file path, and for the parameter file the console shows no error line at all. Both should be named by their input path, saying the file does not exist, so users know which file to restore.

Today check_input_file_exists writes the "ERROR: the <what> \"input/<name>\" <why>" line only when the file is not simply missing, for example a folder of that name or a file the system refuses. When the file is missing, it writes only the caller's missing_line. For the parameter file that line is empty, so the console ends right after the banner. For the data file only "could not find data file!" appears. I don't want to drop the program's own line, because the data file's old line should stay. So I give the words a name_missing flag. When the file is missing, missing_line is written first if it isn't empty. The named line follows whenever the file is not missing or the caller asked for it.

In set_up_run, both require_input_file calls for 3 and 4 pass true. The numbered-error test must pin the full tail of the console for both cases. For error-3 that is the banner followed straight by the parameter-file line. For error-4 the old line stays and is followed by the data-file line. Error-88 is unchanged.